The page model source and its neighbours don't follow the project's brace and initializer style. Constructor bodies and member initializers sit on one line, and brace initializers have no inner spaces. Bring this file in line with the house layout so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the PageModel constructor puts its initializer list and empty body on one line. In Clear and Read, the shown_ assignment uses a brace list with no padding. Across the project the wanted layout has three rules: the initializer list goes on its own line starting with a colon, the braces go on separate lines, and brace lists have a space inside each brace. The other files that change with this one follow the same pattern. ProgressBar's constructor, the WornMatch and FurtherCount initializers (leading commas, one member per line), and the test tables all get the same spacing. That points to a formatter configuration being applied across the code base, not hand edits here and there.

So in this file I only reformat the constructor and the two shown_ assignments. I don't touch logic, the order of members or semantics: rules_ still comes from rules, and shown_ still gets start_, selected_, valid_ in that order. No new test is needed. The existing page model tests should pass unchanged, and the formatter check is what pins it down.